Loading a large UTF-8 or EUC-JP file goes through it once, block by block, from start to end, so big files are slow to open. Large files in those encodings should load faster. The rows, the first problem and its line, the line-end style and the symbol forms must stay exactly what a single pass gives.

Today LoadEncodedFile takes one FileDecoder through the whole file. The decoder tracks the line breaks, the symbol-pair forms and the first problem as it goes. To read two halves at once, each half needs its own decoder. The second decoder must not look for a byte-order mark, so I want it to start right after a line feed. Afterwards the two results have to be merged as if one pass had read the file. The second half's problem lines shift by the first half's break count. Unreadable bytes outweigh any lesser problem. A symbol pair that the second half first shows in the other form becomes a NotKept problem, unless an earlier one exists. The line end comes from the second half when the first half has none, and MixedBreaks comes from the union of both tallies.

I am adding a twoPartBytes parameter whose default is 32 MiB. Tests can then force a split with 1 or prevent one with UINT64_MAX. The doc comment must say that when the bytes are unreadable, lines holds "what did" read. With two halves that is no longer simply the text up to the bad bytes. A randomized test should compare split and unsplit loads across mixed line ends, wave and minus forms, emoji and stray 0xFF bytes. It should check that the problem, the format and the rows match. It should also check that enough of the rounds really split.